The query command's matches must still come out trimmed when an address, name or surname begins or ends with a blank of another script, such as a no-break, em or ideographic space, as they do with ASCII blanks. That keeps query output the same while its writing is being sped up.

I am moving the query's output to build UTF-8 bytes directly. Values are trimmed and flattened as bytes, trimming only ASCII blanks. They go through QString only when a blank of another script could stand at an end, or when the bytes are not valid UTF-8. The present test data for queryFindsWithoutRegardToCaseOrAccents does not cover that fallback. It has a leading U+FEFF, which must be kept because QString does not treat it as a space, and addresses made only of ASCII blanks or only of wide blanks, which are never listed. No row has real content wrapped in non-ASCII blanks, so a byte path that stopped at those blanks would still pass.

I add one row with a leading U+00A0 on the name, a trailing U+2003 on the surname, and an address wrapped in U+00A0 and U+3000. The expected line is "nb@example.org\tNb Sp\t". Both blanks are gone, and the null phone comes out empty.